Voice commands that start a program or quit can fire on a middling hearing today. A sentence spoken in the room that only sounds a bit like "run notepad" or "quit" starts the program or closes the application. Commands like these should act only when the recogniser is sure of what it heard.

At present, endUtterance in PocketsphinxRecognizer sets the confidence from confidenceFromMeasures whenever a command matched, or -100 when nothing matched. Every command is then judged by the same threshold, so a middling score on a consequential command is acted on. The VoiceCommand list that reaches the recogniser (m_usable) now carries a strict flag, and the listener passes it through. After computing the confidence, I check whether the matched command is strict. If the score lies above NotUnderstoodConfidence but at or below StrictConfidence, I lower it to NotUnderstoodConfidence. That way the existing "not understood" path handles it, and I need no new outcome.

A sure hearing above StrictConfidence is left as it is, and so are scores already at or below NotUnderstoodConfidence. A small linear lookup by name is enough, because the command list is short. Tests should pin down that "quit program" still quits when Quit is strict, while "quick" and "quit it" are not taken.